The lane-mixing tests have their own private helper in an anonymous namespace for trimming a LaneMixer down to a given number of lanes. Other engine tests need the same trimming. The helper should be shared across engine tests instead of copied into each test file.

Right now this test file defines keepLanes in its anonymous namespace. It removes the last lane while getNumLanes() is greater than n, which leaves exactly n lanes, or leaves the mixer alone if it already has n or fewer. The state-tree tests, which build mixers with varied content types, are probably going to want the same trimming. Copying the loop into each file lets the copies drift apart. So I'm moving it into a shared test-support header, tests/engine/ContentTestSupport.h, under a content_test namespace. Here I include that header and bring the function in with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the same semantics. It must stay a no-op when n is at least the current lane count, and it must always remove from the end. The existing LaneMixing tests that call keepLanes already pin this down. I also need to check that the header gets picked up by the test build.